The main window class and its parts still have meaningless generated names: TForm1, Timer2, the bars up1 and ub2, and the tab widget pc1. They should get descriptive names so the code reads on its own. The scan benchmarks must keep building and measuring exactly what they measure now.

This benchmark includes "app/window/Form1.h". In BM_ScanWithWindow it binds a TForm1 reference to *window.Form. Then it fills the database, shows the form and processes events. The window class now lives in "window/MainWindow.h" as TMainWindow. TBenchWindow already holds a std::unique_ptr<TMainWindow> and a TMainWindowServices. So this file's include and its reference type have to follow, or it stops compiling. The other benchmarks that share TBenchWindow take the same edit. The marquee bench also swaps up1/ub2 for ScanProgressBar/UpdateProgressBar and "pc1" for "Pages".

I could leave TForm1 behind as an alias to spare the benchmarks. That would keep the meaningless name alive, and the point is to retire it, so I rename the use directly. Nothing in the measured work changes. The same state is filled and the same window is shown. The bench should build against the new header and give comparable timings to before.